For large point sets the near-optimal path search should switch to a two-level tour once there are 10,000 or more distinct positions. It must keep the same guarantees as the smaller-set search: the result is a full permutation, the path is much shorter than the input order, and repeated runs give identical orders. Large jobs otherwise become too slow.

The near-optimal mode probably keeps its tour in a flat array today. On large inputs each segment reversal then costs time linear in the tour length, so the search slows badly as point counts grow. A two-level doubly-linked tour, with segments that each carry a reversal bit, brings those operations down to about square-root cost. I want it used only above the 10,000 distinct-position threshold so that small inputs keep their current behaviour. Distinct positions matter more than the raw count, since duplicates probably collapse before the search runs. I still need to check how the existing code dedups points before the threshold is applied.

The test has to cover both uniform and clustered shapes at 12,000 points, safely above the threshold. It checks three things. The result must be a permutation of all 12,000 indices. The path must come out under a tenth of the shuffled identity length. A separate call to nearOptimalOrder must give the identical order, which proves the two-level structure is deterministic. Clustered data matters here because segment splits and merges behave differently when points are dense.